A picture exactly as wide as the upload width but lower than the upload height, such as 800 x 500 against the default upload size, is uploaded unchanged. It should instead be brought to the upload height with its aspect kept (800 x 500 becomes 960 x 600). Only a picture both narrower and lower than the upload size should keep its own size.

Right now UploadTargetSize returns the picture unchanged when OriginalSize is set or when w <= uw and h <= uh. So 800 x 500 counts as fitting and stays as it is, and the header comment promises that a picture is never enlarged. The wanted rule keeps a picture only when it is strictly inside the box, so the check becomes w < uw && h < uh. Everything else falls through to the existing factor: uw / w when the picture is wider than the upload, otherwise uh / h. I keep that formula and its half-to-even rounding. Only the early return moves, and that is enough.

I check the boundaries. At 800 x 500, w is not greater than uw, so the height decides and the picture grows to 960 x 600. At 800 x 600 and 700 x 600 the factor is 1, so they stay the same. At 801 x 500 the width still decides and gives 800 x 499. The header comment loses its "never enlarged" claim and gains the 800 x 500 example. The implementation comment explains the enlargement. In the test, the 800 x 500 case becomes 960 x 600, and its name drops "AndNeverGrows". The 800 x 600, 700 x 500 and OriginalSize cases pin that nothing else moves.